The demo command of the database tool can only fill a new file with three months of a contractor. That is too little to show the program, or to time it, on the history an office builds up over years. It should be able to produce N years of the same office. Bad counts must be refused before anything is written. The generated history should hold together: every worker's attendance falls inside his employment, every period up to the current one is paid through the program's own salary calculation, and the last month's second half is left open for the clerk.

Today the demo tool writes a fixed three-month office. The Demo struct starts at demoYear/demoFirstMonth, uses twenty sites and gives each worker marked as working attendance in the demo months. The years mode goes in the tool and the generator. In the generator, months, firstYear and firstMonth become per-run values ending where the three-month demo ends. Sites then rotate through a window, and workers get a from/to span of months. Those are the pieces this test has to judge, from the outside, through the database the tool leaves behind.

First, argument handling. The tool returns 2 on a usage error, and the test should pin that down for --years values of 0, 31, "1x" and a missing value. After each refusal the file must not exist. Since the tool probably builds the database somewhere else and copies it into place with an exclusive create, a failure must never leave a half-made file at the path. I check the file's absence after every refusal, not only at the end.

Then a one-year run, with a long timeout of 600000 because a year of work records is large. The output should report 330 workers, and the Worker table should select exactly 330. I also run checkDatabase on the result. For each worker I record enterDate and leaveDate; a leaveDate of 0 means he is still employed.

The attendance checks are bounds. The year covers the twelve months ending with the last demo month, lastMonth = demoFirstMonth + demoMonths - 1. So it runs from the first of lastMonth+1 in demoYear-1 up to, but not including, the first of lastMonth+1 in demoYear. Each Work row must fall on or after both that start and the worker's entry, and before the end. If he has left, it must fall on or before his leave date. There should be more than 80000 work rows, so a run that quietly produced little fails.

Payment is where the demo must go through the program's own salary path, not invent pay rows. I ask calculateSalary about four periods: both halves of the first month, the first half of the last month and the second half of the last month. Only the last should still have rows to pay, because the clerk is left that half. I pass dayDivisorFor(year, month) so the periods are computed the way the program does. The loop binds a std::tuple of year, month, part and whether the period is open, so the file needs <tuple>.

Finally a whole-ledger check. For each worker I add up the Work amounts and the settled advances, subtract the amount of each settled Punish (taken from its Punishment type), and subtract every WorkSalary's amount plus mpf. I expect more than 5000 pay rows. What is left must be near zero, within 0.011, to allow for rounding to cents. The open last half is not in Work yet, or is unsettled, so this balance only holds if the generator settles everything it pays. That is the point of the check: any period the generator pays by hand instead of through the payment path shows up here as a leftover. I roll back and close at the end, since the test only reads.